Path handling is repeated across the code. The rename check keeps its own separator and control-character tests, and the file adder finds where a name begins with its own helper. Shared path rules should live in one place, so every caller agrees on separators, where a name starts, and letter case.

Right now the Paths header exposes only separator(), endsWithSeparator() and withTrailingSeparator(). endsWithSeparator() tests "/" itself, and "\" only under Q_OS_WIN. The rename code has private isSeparator() and isControl() helpers. The file adder finds a name's start by converting to "/" and searching for the last slash. Each copy could drift from the others. The selection unpacking also needs the name start, and the tag-format lookup probably needs case rules. So I'm moving isSeparator(QChar) into Paths and rebuilding endsWithSeparator() on it. I'm adding nameStart(QStringView), which scans back for the last separator and returns the position past it, or 0 when there is none. pathCase() gives case-insensitive comparisons on Windows and case-sensitive ones elsewhere. isControlCharacter() stays inline because it is a plain test below U+0020.

The rename checks and the selection unpacking switch to these helpers, and the local copies go away. Tests should pin down a few things. "\" must count as a separator only on Windows. nameStart must return 0 for a path with no separator and path.size() for a trailing separator. An empty path must not end with a separator. 0x1F must count as a control character and 0x20 must not.